The task editor dialog holds its output-kind checkbox buttons in a container whose size is hard-coded separately from the table of kinds that drives their creation. Adding or removing a kind risks a mismatch. The button storage should follow the kinds table automatically.

Right now buildKindButtons loops by index over kKindButtons and writes each created button into kindButtons_[i]. kindButtons_ is a std::array of six CSkinButton pointers, fixed in the header. Nothing ties that six to the length of kKindButtons. If the table grows past six, the indexed write runs past the end of the array. If it shrinks, trailing slots stay null, and any code that walks kindButtons_ would have to cope with those nulls. I'm switching kindButtons_ to a std::vector and appending in a range-for over the table, so both the count and the order come from kKindButtons. I'll add a header comment saying the order follows the kinds table.

Deriving the array size from kKindButtons in the header was another option, but it would need the table to be visible there. Other code that indexes kindButtons_ or relies on it being a fixed size still needs a look, probably wherever kinds are read back or set. A test should check that the number of buttons equals the number of table entries and that each button has its kind's id, in table order.